When a shift report is asked for and the journal cannot be read, the station writes its warning into the counts line, where the next look at the journal quietly overwrites it, so the operator may never see it. That warning should stay on screen until the operator dismisses it, and no report preview should open. Alongside this, several scan behaviours have no tests: scanning a label twice, scanning a label for an entry the journal lacks or for a different unit, and scanning a unit that the manifest binds to another port. Each should leave a clear message on the scan line.

Today `reportShift` reads the journal off the UI thread and, if no report comes back, sets `m_counts` to "A napló nem olvasható; a műszak összesítője nem készült el." That line is also where journal counts are shown, so a later refresh probably replaces the text before anyone reads it. I want the failure in a `QMessageBox` with a fixed object name, `shiftReportUnread`, opened window-modally with `open()` and `WA_DeleteOnClose`, so it stays until closed and a test can find it by name. A modal `exec()` would block the test and the event loop, so I use `open()`.

To test this, I rename the journal away after the successful report, click `shiftReportButton`, wait for the box to become visible, check that no `shiftReport` preview dialog exists, close the box, and rename the journal back. Before that I need to wait for the earlier preview, which is rejected just before, to actually disappear. Otherwise the check that no preview opened could pass or fail for the wrong reason.

The label-scan test already builds the typed code by turning the QR payload into what a Hungarian keyboard produces: ';' becomes 'é', '=' becomes 'ó', and '0' becomes 'ö'. I want to reuse that transformation on altered payloads, so I turn it into a small lambda that runs on the raw payload. Three cases then follow the first reprint. Scanning the same label again, once its PDF exists, should bring up the confirmation box. After confirming, the line should say "már megvan" and there should still be exactly one `u3-*.pdf`. Replacing `E=<id>;` with `E=9999;` should give "9999. bejegyzése nincs a naplóban". Replacing `U=u3;` with `U=u1;` should give "nem egyezik". Neither of those last two should open a `scannedLabel` box. I still need to check that the window already produces each of these texts. If one is missing, the scan handling has to change to match.

The port-binding case needs a manifest with a `port` column naming a real simulator port. The `station` helper writes a fixed "unit,m_nev" manifest before the test can know the ports, and the ports only exist once the modules are made. So I give the helper an optional callback that receives the port list and returns the CSV bytes. When the callback is absent, the existing manifest is written exactly as before, so every current caller keeps working. The new test passes zero units and no backups, binds u1 to the second port, and leaves u2 unbound.

In that test, scanning "u1" and then pressing key 1 (the first port's key) should put "nem ehhez a porthoz tartozik" on the scan line. The first simulator should receive nothing, and tile 0's `unit` label should not become u1. These three checks together pin down that the refusal is visible, that nothing goes out to the module, and that nothing is assigned to the tile. If the station does not yet enforce the binding this way, that logic needs a look too.

Separately, the command-line report gets a test for an output path in a folder that does not exist. It should exit with code 2, print "cannot write" followed by the path, and leave no file behind. This matches the idea of this change: a report that cannot be produced should say so plainly and not fail silently.